On a database server, the mend step that closes duplicate open absences in the history writes its own "open row" condition by hand. The server's unique rule and the status-change function's ON CONFLICT clause each write that condition again. If these copies drift apart, the mend can miss rows the rule treats as open, or the conflict target can fail to match the index. Re-creating a rule that already exists also prints a server notice on every upgrade. I want a single definition of "open" that all three follow, and quiet upgrades.

Today mendSql picks its open rows with a literal WHERE: Time_In null or empty, and Logon neither null nor empty. The rule itself comes from ServerOffice::uniqueWhileEmptyStatement over eventLogDefinition(), so its predicate is built elsewhere. The status-change function's ON CONFLICT repeats the same text by hand. Postgres only infers a partial unique index for ON CONFLICT when the WHERE implies the index's predicate. A hand copy that drifts from the generated one breaks the insert, and a drifted copy in the mend leaves duplicates that then block index creation.

I'll get the predicate from ServerOffice::uniqueWhileEmptyPredicate(eventLogDefinition()) and splice it in as %5. I'll do the same in the function's SQL through an @OPEN@ placeholder. Hand-editing both literals would only move the drift risk, not remove it. The predicate probably uses bare column names, and the open_rows CTE reads from %1 without an alias, so it resolves against the log table. I need to check that it stays unqualified.

The rule statement after mending probably uses IF NOT EXISTS, so an existing index raises a NOTICE. I'll prefix that one script with SET LOCAL client_min_messages = warning. That scopes it to the transaction, which server.commit ends, so it doesn't leak onto the connection. Tests should check that an upgrade with two open absences for one person closes the older one and reports it. They should also check that a second away for an open person is refused or merged as the rule dictates. The bulk-change test probably needs to check the person in before a new absence.